When a user tabs into the date picker, the cursor lands in the year section rather than on a selection of the whole text. A full date typed there, such as "2024/05/09", goes through QDateEdit's section-by-section fitting and can end up as a different date. Only a date typed over the whole selected text is taken as typed today. A date typed from the start should be taken as typed too. A year alone, or a year and month, committed with Tab or Enter should keep the shown month and day. Invalid or out-of-range input should still be refused visibly.

Today StartsTyping begins a typed date only when the key is plain and the line edit's selection is exactly its whole text. Backspace, Delete or a digit then start the typed buffer. Tab puts the selection on the year section, which is not the whole text, so digits fall through to QDateEdit, and it clamps each section as it goes. I'll keep Backspace and Delete tied to a whole-text selection, because erasing one section is ordinary editing. A digit will also start typing when the selection begins at position 0, or when there is no selection and the cursor sits at 0. That is exactly the year section, and it avoids taking over edits in the month or day.

Once typing can start in the year, "2015" or "2013/2" followed by Tab or Enter are natural partial entries. ParseTypedDate therefore takes the currently shown date and accepts "yyyy", "yyyy/M" or "yyyy/M/d". Missing month and day come from the shown date, so CommitTypedDate passes this->date(). Partial forms are then checked against the range like whole dates. Something like "2013/2" with a shown 31st does not exist in the chosen month, and that gets refused rather than clamped. The header comments need updating to describe the new start condition and the partial forms. Tests should pin down full and partial dates typed into the year section. "2023/1/" with a trailing slash and a two-digit "20" should still be refused and named in the dialog.